The 支持库 tab shows a bare reference tree. There is no way to search it. Picking a node does nothing in the information area, so keyword descriptions cannot be read. The tab should offer a keyword search box in Chinese or English above the tree. Selecting a node should bring the information page forward and show that node's description there.

Today buildFunctionTabs creates a plain QTreeWidget named 支持库_树型框, hides its header and puts it straight into the tab. Nothing fills it or connects it to the info pane. I want a small widget that owns a search field and the tree and fills the tree from the reference data. It should turn a selection into two signals: one to raise the information page, and one carrying the description text. That keeps the reference logic out of MainWindow. MainWindowControls keeps referenceTree and points it at the view's inner tree. The tree keeps its object name, so code that still reaches it through that field probably keeps working.

The header gains a ReferenceView forward declaration, a control field for it, and a connectReference member. connectReference is called from connectCommands. It sets infoTabs to index 0 on nodeSelected and sends descriptionChosen to infoPane's setPlainText. One edge case: a node with no table still raises the page but leaves the pane's text alone. A test should pin down that behaviour, and also that description text with \r\n line endings reaches the pane with plain newlines.